`compose_range` builds one output row pixel by pixel in three modes: grey anaglyph (`F.A == 0`), colour anaglyph (`F.A == 1`), and row-interleaved with an optional lattice overlay. Each mode repeats the same rule for which pixels are shown: black when neither eye's source column lies in the preview, or when only one does and `Toggle_B` is on. Three copies of that rule can drift apart when one is edited. I want the rule stated once and shared by all modes. Every mode's output must stay byte-for-byte the same, and the function's interface must not change.

Right now `compose_range` shifts `o` to the pixel at `x0` and then runs one of three loops chosen by `F.A`. Each loop reads `a = xl[x]` and `b = xr[x]`. It sets `il` and `ir` from the test `0 <= column < WPv`, and it blacks out the pixel when both flags are false, or when they differ and `blackout` (`F.B != 0`) is set. Only after that does the mode-specific work run. For the grey mode that work is two greys swapped by `F.X`. For the colour mode it is `colour_channel` over two source pointers that fall back to `kBlack`. For the interleaved mode it is the lattice colour `gc` when both eyes are in view and `lat[x]` is set, otherwise the column `cols[x]` from the chosen row with the channels reversed, or black when that column is out of range.

The duplication is the pointer setup, the bounds test and the blackout condition. I plan a small template in the anonymous namespace that owns this shared part: the `x0` offset, the stride of 3, the `il`/`ir` computation and the black fill. It takes the per-pixel work as a callable that receives `x`, `a`, `b`, `il`, `ir` and the output pointer. Each mode then becomes a lambda holding only what differs. I prefer a template over a function pointer or `std::function` because this is the scalar per-pixel path. Taking the callable as a template parameter lets the compiler inline the lambda and keep the loop as tight as it is today. Marking the helper `inline` states that intent too. I also consider hoisting the mode switch inside a single loop, but that would put the `F.A` branch inside every pixel, so I keep one loop per mode.

The lambdas each ignore the arguments they don't need. The interleaved lambda doesn't use `a` and `b`, and the anaglyph ones don't use `x`. In the grey mode I can fold the `F.X == 1` branch into two ternaries that give the same bytes: `q[0]` gets `gr` when X is 1 and `gl` otherwise, and `q[1]` and `q[2]` get the other value. In the interleaved mode the order of the checks has to stay the same. Blackout comes first (now in the helper), then the lattice test, then the `cols[x]` range check. So the lattice branch moves to the top of the lambda as an if / else-if / else chain, which keeps the same order.

One small point is that `WPv` is no longer copied to a local. The helper and the lambda read `F.WPv` directly. Since `F` is a const reference and the writes go through `unsigned char *`, the compiler may reload it, but that is probably cheap and matches how `F.lattice` and `F.X` are already read inside the loops. The lambdas capture by reference. That is fine because they never outlive the call.

Nothing outside this function should need to change. The signature of `compose_range` stays as it is, and the helper sits in the existing anonymous namespace next to `kBlack`. Whether the vector kernels depend on this scalar path as a reference is still worth a look, but their results shouldn't change because the outputs here don't change.

A test should compare output rows before and after the change. It should cover all three values of `F.A`, both `F.X` settings, `F.B` on and off, and the lattice on and off. Column maps should put `xl` and `xr` below 0, at 0, at `WPv - 1` and at `WPv`, including cases where only one eye is in view. It should also use a nonzero `x0` and both row parities, so the offset and the `cols` selection are exercised.